The highlight circles over the board photograph need the photograph itself as the backdrop for their rings, because each ring is blended once over whatever lies beneath it. The image control gives no way to paint just the picture into a caller's painter. Paint events also do centring and home-position work. The image should be able to draw its picture alone, in client coordinates, without other side effects.

Today the image control draws the photograph only inside its own paint path. It keeps a cached copy, FScaled, stretched to the last destination rectangle from CalcDestRect, and its paint also handles centring and the home position. The highlights render their ring once, over the pixels beneath them, so they need those pixels without triggering a real paint or its layout side effects. I'll add a const method that takes a caller's QPainter and draws the picture into the dest rect exactly as a paint would. Because it is const but may still need to rebuild the scaled cache, I'll make FScaled mutable. That is better than const_cast or leaving the method non-const, since a highlight should only need const access to its parent image. QPainter can be forward-declared in the header.

The header also has to stop declaring TBoardHighlight as an opaque pointer. A Q_MOC_INCLUDE of the highlight header gives moc the full type for the First property. A test should check that a highlight's idle, lit and glow bitmaps come from the photograph pixels under it with the ring blend applied. It should also check that calling the draw method does not move or re-centre the image.